When two players are running and the relayed close command shuts down the known player, the relay's status events may misdescribe what happened. After the known player closes and the other one is picked up, the relay still emits a Closed status. A Closed emitted after the new player's Opened wrongly tells listeners the current player is gone. The relay should report the closure of the player it actually closed, and never send a Closed that reads as being about the newly known player.

Today the relayed close path in the test broadcasts "@Warble_toWinamp CMD 40001" and then expects the result "40001 0". While the known player shuts down, a second WinampSim ("Other Player - Song") is already running, so the relay switches over to it and emits Opened. The problem is ordering and attribution. The relay's own Closed notice is probably raised from a watcher that looks up whichever player is known at that moment. If that happens after the switch, listeners see Opened for the new player followed by Closed, and conclude nothing is running. The fix is to tie the Closed to the window that was actually closed, captured when the close is relayed. It should not be tied to whatever the relay currently tracks, and it should be dropped once a different player has taken over.

To pin this down, I extend RelayTest.RelayedCloseReportsItsResultThenClosed. The test starts a second player, clears host events, and sends the close. It then waits for the result and the new Opened, pumps until the `next` player has exited, and lets a little more time pass. Finally it asserts that no STATUS Closed event appears at any index after the Opened one. On failure it prints the full event list so any ordering problem can be read directly.